In a two-file legacy transfer, a unit that starts over while the second file is going out (a write failure or a file restart) has erased both files. Yet only the second file gets resent, so the first is lost. Both files should go again. The test rig also needs a way to drive such a transfer end to end.

Right now the test helper transferTo can only run a single-image transfer. At FileDone it always calls sendEnd, so no test can put a second file through the engine. The engine has the bug: onReset and the kRestartFile path in onWaitRec put currentAddress back to baseAddress, but while the second file is current, baseAddress and image belong to the second file. I'll have the engine remember the first image and its base and end addresses, and send it back there on any start-over. That also covers the boot-block reload, whose base address must not fall to 0.

For the rig, I'll give transferTo an optional second image and base address. At FileDone it calls startSecondFile when a second image was given and the engine's image is not already that image; otherwise it calls sendEnd. Because the check compares pointers, a start-over after the second file has begun brings the engine back to the first image, and the second is started again later. The scripted unit's RestartFile also has to wipe its flash and records. Tests should show both images landing correctly after WriteFail and RestartFile, and should show the "FIRST FILE AGAIN" log line.